The small helper that runs a program with pidfd_open forced to fail with ENOSYS is longer than it needs to be for what it does. It has separate failure branches, each with its own message, for a missing program argument, for the seccomp filter not going in, and for pidfd_open still working afterwards. I'd like it cut down to a compact tool. Any of these setup problems should give exit status 2 with one short message that states both the usage and the expectation that pidfd_open then fails. Running a program under the helper must behave exactly as before.

Right now main first checks that a program was named, printing a usage line and returning 2 if not. It then builds a BPF filter that checks the audit architecture and makes pidfd_open return ENOSYS. It sets PR_SET_NO_NEW_PRIVS and installs the filter, reporting failure through perror, and confirms by calling SYS_pidfd_open on its own pid that the call now fails with ENOSYS. Only then does it execvp the program. Each of the three failure paths prints its own text and returns 2. The architecture constant sits at file scope, guarded by an explicit #error for machines other than x86_64 and aarch64.

All three failures mean the same thing to a caller: the helper could not do its job, and the exit status is already 2 in every case. So I can fold them into one condition joined with short-circuit ||. The argc test comes first, so argv[1] is never touched when it is missing. Then come the two prctl calls, then the probe call and the errno test. Short-circuiting matters here. The errno comparison is reached only when the probe returned -1, so it reads the probe's errno and not something left over from prctl. One fixed message covers both usage and the pidfd_open expectation. I lose the strerror detail that perror gave, and I accept that for a test helper. I also move the architecture constant into main and drop the #error. On an unlisted machine the build still fails, because thisArch is then undeclared, but the compiler message is less direct than before. I'm fine with that, since the helper only targets those two architectures anyway.

The filter now gets built before argc is checked. That is harmless, since it is only a stack array. The header comment shrinks to a single statement that the filter also covers everything the program starts, which is what seccomp inheritance across exec and fork gives.

A test should pin down three things. Running with no arguments exits 2 and prints the combined message. A child started through the helper sees pidfd_open fail with ENOSYS. A grandchild sees the same. Whatever runs after execvp stays as it is, and callers that match the old message texts probably need a look.